The rows-per-A4-page hint beside the print range is measured in the report font while the settings page is being populated, during program startup. That costs startup time for a label the user may never see. It should be measured only when the settings page is first displayed.

Right now ShowFiles fills the IDC_ROWS_PER_PAGE label by calling ReportRowsPerA4Page and formatting the result with RowsPerPageText. That runs as part of setting up the page, so the font measurement probably happens while the program is still starting. I'll move it into a showEvent override on CSettingsPage. The override calls CPage::showEvent first, then sets the label only if its text is still empty. That way the measurement runs once, the first time the page becomes visible, and not on every later show. It needs a protected declaration in the header. The rest of ShowFiles, including UpdateData(false) and m_nToldLimit, stays as it is.

The existing test reads the label right after OpenPage, which never shows the page. So it has to open the dialog on the settings tab and call show() before reading the label. It should still check that the label matches RowsPerPageText(ReportRowsPerA4Page()), along with the literal text for 50.